The folder where conversation transcripts are autosaved follows its own copy of the XDG rules, not the ones the data folder uses. A relative HOME is accepted and paths are not tidied. Transcripts should land under a state folder resolved by the same rules.

Today DataHomeFrom resolves only the data folder. It takes XDG_DATA_HOME when that is an absolute path, otherwise HOME plus ".local/share" when HOME is absolute, and tidies the result. ConversationsFolder reads XDG_STATE_HOME and HOME itself. It checks for a leading '/' on the XDG value, but for HOME it only checks that it is non-empty. So a relative HOME yields a relative transcripts path, and neither value gets tidied. The only real difference between the two cases is the fallback below HOME. I'd rather give the helper that tail as a parameter than keep two hand-written copies. I'll rename it to BaseFolderFrom, keep UserDataHome as a thin wrapper, and add a matching one for XDG_STATE_HOME with ".local/state".

ConversationsFolder then appends "jabbery/conversations" to the state folder, or returns empty when that is empty. One behaviour change follows: a relative HOME now gives no autosave folder at all. The header comments and the existing self-location tests need updating for the new name and argument. A test should also pin down the state tail and the relative-HOME case for the state folder.